Appending a card to an address book is slower than it should be: each append reads up to the last four megabytes of the file to find where the last complete card ends. Almost always that end is only a few bytes from the end of the file. Appends should cost little in that usual case and stay just as correct otherwise. If a torn, half-written card sits at the end, whether it is tiny or hundreds of kilobytes long, the new card must still go directly after the last complete card, and the torn remains must be dropped.

Today `AppendOffset` sizes a buffer to the file's last `kTail` bytes (4 MB, or the whole file if it is smaller), reads all of it, and scans backward for an "END:VCARD" at the start of a line. Then it moves past trailing spaces or tabs and an optional CR/LF. If the line break is missing it sets `needs_line_end`. If it finds no match it returns the file size. Because it reads the full tail on every call, a commit on a large book pays for a multi-megabyte read even when the last card ends near the very end.

I will search in growing windows instead. I start at 64 KB and multiply by four each time, capped at `kTail`. I stop at the first window that holds a match. The last complete card nearly always ends inside the first window, so the common case reads little. Past a torn card the search widens until it finds the end, and the 4 MB limit still applies.

The tricky part is a match at index 0 of a window. The old code treated index 0 as a line start with no check. In a narrow window, though, the first byte can fall in the middle of a line, so a fragment that starts at that boundary could look like a line-start match. I could read one extra byte before the window to check it, but widening is simpler. A narrow window never takes index 0 as a line start. Only the widest look does: a window that reaches the file's start, or the `kTail` one. That treats index 0 exactly as before. A real match at such a boundary is found again by the next window, where the preceding newline is visible. When a narrow window finds nothing, I widen rather than return. Only the widest window falls back to returning the size. I will also stop `tail.back()` from touching an empty buffer when a read returns nothing. Reusing one string across passes keeps allocations down.

The test should cover torn tails of several sizes. A short tail should be resolved by the first window. Tails of roughly 70 KB and 300 KB should need the second and third windows. Each time, the old card must survive byte for byte, no "PHOTO:" remains should be left, and a reread must give two undamaged records with the new one last.